Making a fresh temporary directory for the setup loader takes a roundabout path: it reserves a temporary file, deletes it, and makes a directory under the name with the extension dropped. That name is never actually reserved, so the step can collide or race. The directory should be claimed atomically.

Right now MakeTempDirectory calls GetTempFileName with unique 0, which creates an empty "wnsXXXX.tmp" exclusively. It then deletes that file, strips the extension with ChangeFileExt, and calls CreateDirectory on what is left. It tries this up to 100 times. The only name ever held is the .tmp file, and it is released before the directory exists. The extensionless name was never checked, so it can already be taken, or be taken in the window between the delete and the create. Each failure also burns a number and another round trip.

I'll factor the clock-seeded, first-free-number search out of GetTempFileName so it takes a creator callback. The file case keeps using open with O_EXCL, and a directory variant uses mkdir, which fails with EEXIST just as atomically. The directory variant is exposed as CreateTempDirectory, with no ".tmp" suffix, and the loader calls it once. It must still report ERROR_DIRECTORY for a missing parent. The test should check that the prefix is cut to "wns", and that each directory exists, is empty, and is unique.